Several test files each carry their own hand-typed copy of the same twelve fiscal-period lines (April 2014 to March 2015) plus a settings line. One harness header already builds this block with the FiscalYearTrailer helper, but other tests can't easily use it. This makes the ledgers hard to read and easy to get wrong. I want every test, including the entry test's short three-record cash ledger, to build that block the same way, with the ledger text staying byte-for-byte the same.

In this entry test, kShortLedger is a single const char* literal. It holds three d04= cash records and a z line, then twelve hand-written f lines for the 2014 fiscal year, then "g,0,4,1,2014,". The CLI, print and session tests contain the same twelve f lines. Right now FiscalYearTrailer is an inline function in the session harness header that uses scripted dialogs. Pulling that whole header in just to build ledger text would be the wrong dependency. So I'm moving the helper into a small support header of its own, and every test that needs it includes that.

The helper loops k from 1 to 12 and uses startYear + 1 for months before April. It emits January to March 2015 first, then April to December 2014. That matches the order of the literal lines. Each period runs from the 1st to DaysInMonth, which gives 28 days for February 2015. I'm assuming ShortText produces the "2014/04/01" form. The helper appends the "\n" after the settings line itself, so I pass "g,0,4,1,2014," without one. Because the result is built at runtime, kShortLedger becomes a const std::string: the record lines wrapped in std::string(...) and concatenated with the helper's output. I still need to check that every place that uses kShortLedger accepts a std::string, or else add .c_str(). I also need to check that initializing a namespace-scope string through Date at load time has no ordering problems.

The existing entry tests should pass unchanged, since the ledger text is meant to be identical. A direct check that FiscalYearTrailer(2014, ...) equals the old literal would pin that down well.